The interval timer that drives the tester window's poll clock and LED blink lives in the tester's widget header, next to labels, lamps and check boxes. It has nothing to do with drawing controls. It matters to the serial link, which polls on a precise 30 ms grid. Other code that needs a tick-exact timer should not have to pull in the tester's widget set. The timer belongs with the link code. Its behaviour stays as it is: no tick at interval 0, restart counts from zero, no nested ticks, the kernel timer on Linux.

Right now the widgets header declares VbTimer, and the widgets source implements it. On Linux, when the timer type is Qt::PreciseTimer, it uses a timerfd behind a QSocketNotifier. Otherwise it falls back to a QTimer. apply() arms the timer only when enabled_ is set and interval_ is above 0. kernelTick() reads the expiration count and drops the tick if the read fails or the timer is not armed. tick() guards against reentry with inTick_ and uses a QPointer so it survives a handler that deletes the owner. None of this touches painting. Its only users are MAIN64K's PollTime and LEDBlink and the widget tests, yet it drags QTimer, QSocketNotifier, sys/timerfd.h and unistd.h into the widget files.

I'm moving the class into the link layer as IntervalTimer, declared in link/intervaltimer.h, keeping the same constructor signature, setInterval, setEnabled, isTicking and onTimer. That makes the change at each call site a rename, plus an include of link/intervaltimer.h in the files that got the class from widgets.h. I could leave a VbTimer alias in widgets.h, but that keeps the dependency I want gone. The widgets header drops its QTimer include and its QSocketNotifier forward declaration, and its top comment no longer mentions timers. The widgets source loses QPointer, QSocketNotifier and the Linux headers. I should check whether cstdint is still needed there once kernelTick moves out. The new source file must be added to the build, which still needs a look.

The existing timer tests must pass unchanged against IntervalTimer for both timer types. They cover: no tick at interval 0; no tick after a stop, even for an expiration already pending; a restart counting from zero; and tickNeverNests, where a nested event loop inside the handler never reenters. Their header comment stays valid.